The listing writer builds a record's output line in two places: once on the writing thread for ordinary batches, and again for late records that get patched in afterwards. Both spell out the same path lookup, path-length rule and line assembly. If one copy is edited and the other is not, late lines could quietly start to differ from normal lines. The per-record loop in `take` also hides its stop rule inside the body. I want one place that defines how a listing line is made, and a loop whose stopping rule is clear. The output must not change.

Right now `writeBatch` and `late` each look up the tag path with `tagPathOf`, take `record.tagNameLength`, and shorten it with `textLength` when `style_.pathEndsAtNul` is set. Each then calls `putRecordLine` with the separator, the one-based slot, object number, sequence number, path and value. The only difference is that `writeBatch` passes `&objectNumbers_` and `late` passes nothing, so it gets whatever `putRecordLine` uses as its default. I'll check that this default is a null pointer, because I intend to pass `nullptr` from `late` and mean it to behave exactly as it does now.

I'll add one private const member, `putLine`, that takes the writer, the slot, the table, the record, the value as a `string_view`, and the object-number counter. Both call sites then reduce to one call. `late` wraps `value.bytes` and `value.length` in a view. I'm putting the helper on the class rather than in a free function because it needs `style_`. It is const and reads only `style_`, so it can run on either thread; the header comment should say so. I considered folding the value making into it as well, but the two callers get their values differently (`kMade` against `style_.make` in one, a separate value struct in the other), so the helper takes a finished value.

In `take`, the loop computes `record` and `length` and then breaks when `allInPlace && !style_.skipsEmpty`. That condition cannot change inside the loop, so the first pass already decides whether any work happens. I'll move it into the loop header as `r < count && (!allInPlace || style_.skipsEmpty)`. That skips the pointless first-record reads and states the rule where a reader looks for it. The existing comment about batches with no long content still describes what happens.

Edge cases are narrow. A late record that is skipped still writes no line. The early-line bookkeeping in `writeBatch` measures around the call, and it is untouched. The header comment on `Placed` should stop talking about a pipe now that a writing thread does this work. A test should compare full listing output for a run with early, ordinary and late (patched) records, under styles with and without `pathEndsAtNul`. It should also cover a batch where everything is made in place, with `skipsEmpty` both on and off. In that batch, empty values must be marked skipped only in the `skipsEmpty` case, and the output should match what the current code produces byte for byte.